Recordings from a recorder that writes to a pipe are wrongly rejected as cut short. Such a recorder cannot know the final length, so it puts the largest possible size in the WAV "data" or AIFF "SSND" header (0xFFFFFFFF or 0x7FFFFFFF). Decoding such a file, whether by path or on standard input with "-", reports it as truncated and exits with failure, even though every sample is there. A placeholder size like this should count as "length not known". These files should decode cleanly with exit code 0. Files whose headers give a real size that overstates the data should still be reported as cut short.

Right now `HeaderOverstatesData` reads libsndfile's log and searches for the data chunk line ("data : " or the "SSND" variants). It returns true as soon as that line carries "should be", which libsndfile adds when the claimed size is bigger than what the file holds. A streamed WAV with 0xFFFFFFFF in its data size always triggers this, because nothing that size follows. There is a second path too. `Truncated` sets `endedEarly` when the library reaches the end, `m_info.frames` is positive and not `SF_COUNT_MAX`, and fewer frames were read than that. For a placeholder header, `m_info.frames` can probably be derived from the huge claim, so this path fires as well, most likely when reading from a pipe. Both checks have to learn that the header says nothing.

I'll split the log parsing into a free function, `ReadDataChunkClaim`. It returns the size that follows the chunk label (parsed with `strtoll`) together with the existing "should be" flag. When no chunk line exists, the size is -1, so the function claims nothing. `HeaderOverstatesData` then decides. It records whether the size is a placeholder in a new member, `m_lengthUnknown`, and reports overstatement only when the header isn't a placeholder. `Truncated` adds `!m_lengthUnknown` to `endedEarly`. The header needs the new flag next to `m_reachedEnd`, and `<cstdlib>` is needed for `strtoll`.

Rather than matching 0xFFFFFFFF and 0x7FFFFFFF exactly, I treat any size at or above a threshold, `kPlaceholderSize` at 0x7FFFF000, as a placeholder. That covers both values. It probably also covers writers that round the maximum down to a block boundary, without my listing each one. The cost is that a damaged file whose header really claims that much data is no longer flagged by these two checks. Real data chunks near 2 GiB are uncommon, so I'll go with the threshold. One more point: the parser now returns on the first chunk label it finds instead of moving on to the next pattern. For WAV and AIFF only one such line should appear, but I should confirm that on an AIFF log.

The test should build a real 16-bit WAV and find the "data" tag. It should overwrite the four size bytes after the tag with 0xFF, then decode the file both by path and through standard input. It should expect exit code 0 and the same output lines as an intact file. That pins down both the log-based check and the frame-count check. The existing cut-recording cases must keep failing, so that real overstatement is still caught.